The Advanced Options entry should open a tabbed property sheet that uses the dialog templates of the chosen language where the language module has them, and the program's own templates where it does not. Edits on the shown page should be stored only when the user presses OK. Cancel must store nothing, so users can back out of changes safely.

The language helpers open a whole dialog by name. LangDialogBox passes commands::Settings.LanguageId and a dialog procedure through to a full dialog box. A property sheet does not work that way. Each PROPSHEETPAGEA needs a template resource and the module that holds it, and I want to pass the template in memory with PSP_DLGINDIRECT. So I need a helper that gives back a locked RT_DIALOG template and says which module it came from. It first looks in the module from ModuleFor(language), using FindResourceExA with that language. If any step fails (no module, no resource, load fails, or lock fails), it falls back to the executable's own module from GetModuleHandleA(nullptr). It returns nullptr only when neither has the template. The module has to be passed back, because the page's hInstance must match the module the template came from, or the page's resources will not be found.

The sheet code returns -1 when a template is missing. It also wants commctrl.h. The menu services probably need AuxClose and ApplyOldScoAnsi for what the pages set. A test should open page 4, edit check box 138 and edit control 125, and then check two things: Cancel leaves DebugPrinting and PromptSeparator unchanged, and OK stores both.